Each Qt test is split between a header that declares its class and slots and a .cpp that holds the bodies. The runner for each test is also wired up somewhere outside that pair. I want every test to be a single self-contained source file, so adding or reading a test means touching one place and not keeping two in step.

Today DoubleRangeValidatorTest.cpp includes "DoubleRangeValidatorTest.h" to get the class with its states_data and states slots. The header and the .cpp have to be kept in step by hand. Nothing outside the test file needs that class, so the header does no real work. I'll declare the QObject class with Q_OBJECT and the private slots at the top of the .cpp. I'll add a short comment on what the validator test covers, and include QObject directly. Because Q_OBJECT now sits in a .cpp, moc has to run on that file, so I add #include "DoubleRangeValidatorTest.moc" at the end. I'll register the test through the project's SPEKLA_QTEST macro from support/QtTestSupport.h. I'm not hand-writing a QTEST_MAIN.

The same move applies to every Qt test: AboutBox, ValenceDialog, ColourButton, IdleDriver and the rest. Where a test uses TestFiles, its include moves from database/ to support/. The old headers need deleting. The build setup still needs a look, probably to drop the header lists and confirm automoc finds the .moc includes. The test bodies stay the same, so the same states cases should still pass.